The head-shape code and the demo groom test are not laid out the way the project's formatter wants them. The chained bump terms in the head radius sum and the short one-line lambdas in the head mesh builder and the clearance check all come out differently once the formatter runs. That leaves formatting noise in every later edit. The wanted outcome is that these spots match formatter output, with no change to the geometry, the meshes or any test result.

HeadRadius builds the head surface from an egg-shaped ellipsoid term, a jaw taper for points below the centre, and a Features factor. Features is one plus a weighted sum of Bump calls for the nose, brow, chin and both ears. The continuation lines of that sum are indented one tab past the statement. The trailing comments are padded into a column that matched that indentation. The head mesh builder picks its band count from the target triangle count. It then passes BuildStarShape a one-line lambda that forwards to HeadRadius. The demo groom test defines a one-line Clearance lambda the same way. None of these match what the formatter produces, so any real edit nearby drags in whitespace churn. I make them match the formatter. That means aligning the plus terms under the first operand after the equals sign, re-padding the comments, and putting each lambda body on its own line in braces.

I keep this strictly to whitespace. Every coefficient, every Bump direction and width, the order of terms, and both lambda bodies stay exactly as they are, so the radius function returns the same values as before. I don't take the chance to rename or restructure anything, because that would mix a real change into a pure formatting pass. There is nothing new to test. The existing test that the groom falls over the head rather than through it should pass unchanged. The check afterwards is that a fresh formatter run over these files changes nothing, and a build confirms no token moved.